Pressing Ctrl-C (or sending SIGTERM) during `wza extract` can leave a half-written file on disk that looks complete. An interrupted extract should stop cleanly, remove the partial entry, report how many entries it did extract and where, and exit with the signal's conventional status.

Right now ExtractArchives fills in the callbacks, calls RunArchives over all archives, clears the progress line, and then tallies the summary. Nothing handles signals, so an interrupt kills the process wherever it happens to be, probably mid-write of an entry. I want the run to notice the interrupt between blocks. So I install a handler before the run and give callbacks.interrupted a way to poll for it. RunArchives then stops and reports through summary.interrupted. The partial-file removal and the per-entry "interrupted, partial file removed" message probably belong inside the run code, which still needs a look.

After the run, if interrupted, I skip the usual tally and print "interrupted after extracting N entries into <destination>". N is entriesAttempted minus entriesFailed, and I say "entry" when N is 1. Then I return the interrupt exit code. A test should send SIGINT and SIGTERM partway through a large entry, expect exit 128 plus the signal and exactly those two error lines, and check that the big file and later entries are absent while the earlier entry is intact.